The doctor command's help text no longer matches what it checks. It should say that the checks follow the client's own resolution. That covers config.toml together with its provider, the key each way of running sends, the proxy actually used, the client's own doctor, and the service asked with each key. Users need to know what a passing doctor really vouches for.

The "doctor" entry in command_rules lists its checks loosely: the folder, Sign in, config.toml, "the key", a .env, "proxies", the client on PATH and, unless --offline, the service "asked with the key". That describes one key and proxies in general. The checks are being reworked to follow how the client itself resolves things. The message catalogue now says what a relative CODEX_HOME resolves to from here. It says a non-Veskara model_provider means Codex uses that provider. So the help should say "as the client resolves things" and name config.toml's provider, the key each way of running sends, the proxy it uses, the client's own doctor, and the service asked with each key.

I am keeping the closing sentences on ok/warn/fail/skip, nothing being changed, and exit 0 or 1. Only the re-wrapping moves them. This is text only, so a test should check that help for doctor prints the new wording and that the exit-code sentence is still there. I still need to confirm the doctor code really runs the client's own doctor and checks each key before I state it.